The process-wide main queue can be replaced at runtime through setShared, yet shared() hands out a plain reference. That reference can outlive the queue it points to, for example when a worker posts back just as tests swap in a fresh queue. Callers should share ownership of the queue they post to.

In DownloadOperation, postProgress and runWorker run off the main thread and post updateProgress, failedDownload or finishDownload through platform::MainQueue::shared(). Each closure holds only a weak_ptr to the operation. The queue itself is reached through a bare reference. Setup code calls MainQueue::setShared with a fresh make_shared instance, so the registry probably owns it through a shared_ptr. A reference taken just before a swap could then point at a destroyed queue. I am changing shared() to return the owning pointer, so each post call keeps the queue alive for at least the duration of that call.

The return type changes, so every call site has to move from dot to arrow: here, the fixtures, the Queues::standard helpers, the slider, the pump and the settings controller. MediaPlayer's default argument dereferences the result because it still takes a MainQueue reference. That one deserves a look, since a player can outlive a swap. I still need to check whether shared() can ever return null before setShared runs. Tests should confirm that posted completions still reach the main thread and run under runOnce or runUntil once the queue has been replaced.